Exported CSV contacts open badly in spreadsheets: any field starting with =, @, + or - (or a leading tab or carriage return) is taken as a formula rather than text. Exported fields should show as written, while ordinary phone numbers such as +39 numbers stay as they are.

Today `field` writes a cell exactly as it gets it and only wraps it in quotes when it contains a comma, a double quote, a CR or an LF. Quoting does not help here, because a spreadsheet still reads a quoted "=..." as a formula. The fix is to put an apostrophe in front of such a cell before the existing quoting check, since a spreadsheet then shows the rest as plain text. The quoting logic stays as it is, so a value like "=a,b" becomes the apostrophe version and is then quoted as usual.

A leading + or - cannot always be prefixed, because phone numbers start with + and a stray apostrophe would spoil them. So + and - only count when something other than digits, spaces, parentheses, dots, slashes, + or - follows. =, @, tab and CR always count, and an empty cell never does. Tests should pin down these cases: "=SUM(1)", "@x" and a tab-led value get the prefix, "+39 (02) 123.45" and a lone "-" come out unchanged, "+abc" gets the prefix, and a prefixed value that also holds a comma is still quoted.